The write confirmation panel does not respond to the keyboard. Return should leave the instrument untouched, and so should Escape. Overwriting should take a deliberate move to OK. Today a stray Return could overwrite instrument data, or the keys simply do nothing, unlike the program's other dialogs.

In WriteConfirmationPanel::finish, the code sets up the "don't warn" toggle and applies the look and feel to each child. No button is marked for Return or Escape. Other dialogs are getting the shared keyboard helpers from DialogKeyboard.h: the preferences, preset information and tuning editors make OK the default and Cancel the escape. The alert dialog can make Cancel the default when asked. This panel asks whether to overwrite the instrument, so the action that cannot be undone must not be the easy one. I make cancelButton both the default and the escape button. OK stays one Tab away. I do this right after the toggle setup, where the buttons already exist.

A test should check that Return and Escape both act like Cancel and leave the instrument alone. It should also check that OK is reachable with Tab. Whether this panel's window gets the keyboard wiring that routes these keys probably still needs a look.